Captions of items in drop-down menus are cut off at the end. The item is drawn starting a little way into its text column, and the caption itself begins with a blank, but the width reserved for the item does not allow for that. Every caption should show in full.

In XPMenuStyle::drawMenuItem, the caption rectangle is taken from layout.textRect and shifted 3 pixels inward on the leading side: on the left normally, on the right when rtl. TZKXPMenu::measureItem sizes the item from the text's horizontal advance plus 5, minus the '&' marker, plus the image column. It counts neither that 3-pixel inset nor the leading blank of a drop-down caption, so the end of the text gets clipped. I want the width measured for a drop-down item to cover the room actually used in drawing. I'll put the 3 in one shared constant, kMenuCaptionInset, in the header. Then the drawing code and the measuring code read the same value and cannot drift apart again, which could happen with a bare literal in each place.

measureItem should add the inset plus the width of a space only for drop-down, non-separator items. Top-level menu-bar items keep their current width (plus 8, no image column). The rtl path uses the same constant in negated form. The itemSizes test has to expect that extra lead on every drop-down case, including items with a shortcut, with a hot-key marker, and with a wide picture. The top-level case stays as it is.